Capturing at a low frame rate produces a wrong video. At 2 frames a second, frames are half a second apart while a row of the song lasts about 120 ms, so some rows are never played by any frame. The crossfade into scene G then blends a stale image of scene E instead of scene F, and the end fade never reaches black. Every row should take effect at any frame rate, and rates that already see every row should give the same frames as before. Separately, a bad output path should fail at once, in one clear line.

Today a capture runs one presentation pass per output frame, each at that frame's time. That is enough while frames are closer together than the shortest row. At 1, 2 or 5 fps, though, a frame can land before a row and the next one after it, so that row's work never happens. Rows 0 and 1 of an order are where a crossfade captures its stored image, and rows 38 and 39 of order 31 are where the end fade clears to black. At 2 fps the first frame of order 28 blends scene E's image instead of scene F's last one, and the final frame fades towards that image instead of towards black.

The fix I want leaves frames at their times. Whenever a row would be heard between two frames and by neither, the capture runs an extra unpresented pass at that row's first millisecond. I could raise the internal pass rate for every capture, but that would change the frames of 10 fps and 59.94 fps captures. Those rates already see every row, and their output should stay exactly as it is. The header comment is updated to say this. It gives 10 fps and up as the threshold for the default song. A count of these passes goes into CaptureReport as unpresentedPasses, so the summary and the tests can see when they ran.

To check the images and not only the counters, the capture takes an onFrame callback in CaptureOptions. It receives each main-loop frame and the music position it shows. In the test I read only the colour bytes of the viewport band, since every fourth byte holds scene masks. I compare frames by summed absolute difference and by total brightness. At 2 fps the test keeps the last frame of order 23 (scene E), the last of order 27 (scene F), the first of order 28 (scene G), and the last frame of order 31 before row 38. The first G frame must be closer to F's last than to E's. The final frame must sit at row 58 or later of order 31, and its brightness times four must be below the pre-fade frame's. I also expect unpresentedPasses above zero and the last position in order 31.

A parameterised table pins down the threshold on the excerpt from order 30 to order 31. At 1 and 5 fps there are passes between frames; at 10 fps and 60000/1001 there are none. These cases need the forged data set under the binary directory, so the test skips when marovel.yip is absent. It restores the working directory before asserting, so a failure does not leave the test process in the data folder.

The other half is the OUT check. The header now promises that OUT is checked before the song is rendered. Until now, problems with OUT probably surfaced only after loading, possibly naming a temporary ".video." file. I run these tests from a scratch folder without data, so any check that comes after loading would fail differently. The scratch folder holds a folder named clip.mp4 and plain files called plain and plain.mp4. The table covers six cases:
- a missing parent gives "No such file or directory"
- a file used as a parent gives "Not a directory"
- a video name that is a folder gives "is a folder"
- "plain.mp4/" names a file and is told to leave out the final /
- "plain/" names a file, not a folder
- "plain/frames/" cannot create the folder

Each run must exit with code 1 and print exactly one line. That line contains "marovel: " and OUT, and mentions neither a temporary name nor BASS.

Counting newlines with std::count needs <algorithm> in this test file. The command-line tests and the output-name tests change alongside this, but they belong to their own files.